The simulated devices that sit behind an index port and a data port (the CMOS clock, the PCI configuration bus, and the CRT controller) each hand-roll the same port dispatch: claim both ports, hold a selected-register value, return it on index reads, latch it on index writes. Each device's reset also clears its fields one by one, so a field added later is easily left out of reset. I want these devices to share one index/data behaviour and reset by returning to a freshly built state, with no change to what the guest sees.

Today Cmos derives from Device and implements claims, read and write itself. read answers the index port with `selected`. write stores the value masked with register_mask into `selected` when the port is the index port and ignores writes to the data port. Every data read decodes `selected`. PciBus does the same with `address`, and Crtc with an 8-bit `index`. cmos() builds a static and attaches it on every call. cmos_reset assigns each member by hand, and it has to be kept in step with the member list.

I'll move the index/data pattern into an IndexedDevice base. Its constructor takes the index port, the data port and an index mask, and it owns `index`. Subclasses override only read_data and, where data writes matter, write_data. Cmos passes register_mask and narrows `index` to a uint8_t `selected` inside read_data. PciBus passes all_ones, because its index is the full 32-bit address. Crtc gets an explicit 0xFF mask, which keeps its old 8-bit truncation. Cmos has no write_data override, so the base has to ignore data writes by default. cmos() becomes the_device<Cmos>(), and reset becomes plain assignment from a default-constructed Cmos. That relies on the base being copy-assignable and on assignment leaving attachment intact. I still need to check that in the base.

Tests should pin down the following: index reads return the masked value, index values above the mask wrap, data writes to the CMOS are ignored, and after reset every field, the selected index included, is back to power-on.